When I drag a fixed column's or fixed row's sizing border to or past the start of that line, the grid sets the line to zero or a negative size. Other columns and rows stop at a least size when dragged. Fixed lines should stop at that same least size when released.

In EndFixedSizing the release handler sums ColWidths (or RowHeights) of the lines before FSizingFixedCol/FSizingFixedRow to find the line's start. It then takes release.X or release.Y minus that start as the new size. Nothing bounds this value, so a border carried left of or above the start produces zero or a negative width or height. That value goes to SetRowHeights, and probably the column setter too. The end-of-size event may also report it. The fix is to clamp with std::max against MinMouseLineSize. That constant is already what the dragged helper in SizingFeedback uses for ordinary lines, so fixed lines end up matching them. Clamping before the unchanged-size comparison keeps that check working. If the line already sits at the least size, a drag past its start sizes nothing and fires no event.

The live feedback has the same gap. OnColumnSizing and OnRowSizing, and the cw=/rh= hint text, use the raw FSizeFixedX and FSizeFixedY for fixed lines. Those calls need to go through dragged as well, so the feedback shows the same size that the release will apply. A test should drag a fixed column and a fixed row border past its start. It should check that the final size equals MinMouseLineSize, that the end event gets that value, and that a no-op release at the least size reports nothing.